When the client loads, the step that starts the server-state timer sleeps for 200 ms and blocks the start. The loader should go on right away, and the timer should still begin about 200 ms after that step.

At present StartTimer calls QThread::msleep(200) on the calling thread. That is probably the GUI/loader thread, so the whole loading sequence stalls for 200 ms. Then it installs the user-name source on dmCON and calls ZStartTimer on dmCON's Timer with T_dmCON::ServerStateInterval. The delay itself seems intended, so I keep it. I just move the wait into the event loop. I use QTimer::singleShot(200, timer, lambda) with the dmCON timer as context object. If dmCON is destroyed before the shot fires, the callback is dropped rather than touching a dead timer. I capture the timer pointer, not P, so the lambda doesn't depend on the loader object staying alive. SetUserNameSource still runs immediately. The include changes from QThread to QTimer.

A side effect is that the timer is not active right after the loader returns. The client test should check that it is inactive at first, then wait a bit over 200 ms with QTest::qWait so the event loop runs. After that it should check that the timer is active and its interval is 360000.